When autocommit is on, a lock only lasts as long as the statement that takes it. A static cursor opened with lock concurrency still locks every row of its snapshot when it executes, even though those locks are released straight away. That is wasted server work, and it makes the cursor look as if it holds locks that it does not. Under autocommit, static cursors should take no such locks. Keyset-driven cursors should keep locking the rows of each rowset as they do now. The locking tests also need to keep checking locks that actually persist.

The LockSwitch fixture has one test, LocksFollowTheLowerLayersAnswer. It opens cursors with lock concurrency and counts the locks the lower layer takes. It is parameterised: a negative parameter means the Ingres agent itself refuses " FOR UPDATE", and byUpdate is true for any non-zero parameter. The test never sets autocommit, so it runs on the connection's default, which is probably on. Once static cursors stop locking under autocommit, that test would measure the wrong thing. So it should first turn autocommit off through DRV_SetOption with kPropAutocommit. That makes its locks last past the statement, and its expectations keep their meaning. kPropAutocommit comes from drv_ingii/i-info.h, so the test file needs that include.

The new behaviour gets its own test, StaticCursorsTakeNoLockThatWouldEndAtOnce, which leaves autocommit at its default. It loops over SQL_CURSOR_STATIC and SQL_CURSOR_KEYSET_DRIVEN. Each pass uses SQL_CONCUR_LOCK and a rowset size of 2, clears Scripted::prepared, runs the ordered SELECT on ls, and does an absolute fetch of row 1 that must return two rows. The expectation is that Locks() is non-zero exactly when the cursor is not static and byUpdate holds. The keyset case is the control: when byUpdate holds, it shows that autocommit alone does not stop rowset locking, so the static case cannot pass only because nothing locks at all. SCOPED_TRACE on the type and Texts() in the failure messages show which cursor and which statements went wrong.

The production side still needs to be made to match. Under autocommit, the layer should skip the execute-time locking of a static snapshot rather than refuse the cursor or report different concurrency. The test pins only what is observable: no locks for static, rowset locks for keyset-driven when byUpdate holds.